Writing an ID3v1 record refuses files shorter than 128 bytes, even though such a file cannot already end with a record and should simply get one appended. The rewrite path also needs to write the record into a temporary file it already holds open, not reopen it by name.

Right now WriteId3v1AtEnd opens the path, checks that it is a regular file of at least 128 bytes, reads the last 128 bytes, and overwrites them if they begin with "TAG", otherwise appends. Anything shorter fails and is left untouched. An empty file, or a short one that happens to start with "TAG", is a legitimate target for an appended record, so that size check is wrong. The tests currently expect false for a 127-byte file, so they need to flip. They should check that both an empty file and a 127-byte file starting with "TAG" end up as the original bytes followed by the full record.

RewriteWithTags is moving to a temporary file created beside the target and used through its descriptor, with fchmod and fsync applied to that descriptor. Reopening the file by name would defeat that, so I'm adding an overload that takes a descriptor open for reading and writing. The path versions stay, only opening the file and delegating to it. The overload still rejects a bad descriptor or a non-regular file. It reads the old tail only when the file is at least 128 bytes, and otherwise writes at the current size. The header comment has to describe both the append case and the new overload.